The process lock keeps its lock file open after the lock is released and after an attempt finds it taken. A handle that stays open between turns can outlive the file it names. Releasing, or failing to acquire, should leave no file open, and each attempt should open the path fresh.

Today `TryAcquire` opens the file once and caches the handle with `path_`, and tracks the lock separately in `held_`. Later attempts reuse that handle unless the path differs. `Release` only unlocks, with `flock(LOCK_UN)` or `UnlockFileEx`, and falls back to `Close` if the unlock fails. So between turns a descriptor stays open on whatever file was opened first. If that file is removed and created again, for example by a cleanup of the directory, the cached handle probably locks the old file while another process locks the new one. Three pieces of state also have to agree. I want the handle to exist only while the lock is held: open per attempt, close on `taken` or failure, close on `Release`, and derive `Held` from `handle_`. That drops `Close`, `path_` and `held_`. The cost is an open on each attempt instead of one system call, which I accept.

The error code has to be read before `close`/`CloseHandle`, because closing can overwrite it. The destructor and `ForgetInstance` switch to `Release`. The fuzz `Tidy` should release the turns lock as the next frame would. Other callers of `Close` still need a look. Tests should pin three things. After `Release`, a second holder acquires the lock. A `taken` attempt leaves `Held` false. Removing the file between turns still allows a correct reacquire.